The region lookups (region names by level, all regions, finding a region or customer by name, and names matched on trimmed text) work by switching the program's single "current table" and then using its shared cursor. Any of them can silently move the position another part of the program depends on. A table that fails to open just comes back as an empty list or "not found", so real errors look like ordinary misses. I want these lookups to read their own table without disturbing anyone else's position, to let failures surface, and to trim blanks the same way as the rest of the program.

Today every function here starts with `program.selectTable(...)` and then works on `program.store()`, a single `store::RecordStore` that stands for whatever table was last selected. `regionNames` and `allRegions` walk it with `forEachRecord`, which calls `goTo(i)` from 1 to `count()`. `locateRegion` calls `first()`, runs `find` and returns `position()`. `locateCustomer` reads the name column and calls `goTo` on the match, or `goTo(0)` when there is none. `namesWhereTrimmed` reads two columns whole. Every one of them leaves the program's current table and cursor changed as a side effect. If `selectTable` fails, each returns an empty list, 0 or false, which a caller cannot tell apart from "nothing matched".

The fix is to stop sharing state. `program.table(name)` gives a `store::Table` handle per use, and I switch all these functions to it. `forEachRecord` then takes a `store::Table` by value and hands it to the callback. I pass it by value because the handle is meant to be passed around, as `login::operatorNames` and `findOperator` now take it too. The callbacks only read, so they take `const store::Table&`, which means `readText` has to be callable on a const table. I still need to confirm that in the Table interface.

I considered a narrower fix: keep `selectTable` and save and restore the previous selection around each call. That keeps one global cursor, though, and anything that throws in between would leave the selection wrong. Separate handles remove the coupling entirely. Dropping the `selectTable` checks is deliberate. A failure to open the region or customer file should probably surface as an error, and the `app::guarded` wrappers that the customer form now puts around its actions look like where that gets reported. I need to confirm that `program.table` actually signals failure instead of returning an empty handle, or these functions would quietly return nothing again.

The return values must stay the same. `locateRegion` still returns 0 when `find` fails and the 1-based position otherwise. `locateCustomer` still turns the column index into `at + 1` and still calls `goTo(0)` on a miss. `regionNames` with level 0 still returns every name. One open question is what "locate" means now. Before, the caller saw the moved cursor on the shared store. Now the move happens on a local handle, so callers of `locateCustomer` that expect the customer to be current afterwards need a look. The Table handle may share its position with the program's table, or it may not. In `namesWhereTrimmed` I call `platform::trimBlanks` from `platform/core/text.h`, the helper the operator lookups now use as well, so half-width and full-width spaces are trimmed the same everywhere.

Tests should pin down several things. `regionNames` filters by level name and returns all names for level 0. `allRegions` keeps record order and all four fields. `locateRegion` gives the right 1-based position and 0 for an unknown name. `locateCustomer` returns false for a miss. `namesWhereTrimmed` matches keys padded with full-width spaces. Calling any of these must not change the position of a table someone else is holding, and a missing table must produce an error, not an empty result.